The main window does not yet make any of the payments screens available: print, transfer, ledger, VAT and dataset windows can all be opened from it, but payments cannot. Payments windows should be openable from the main form like the other modules.

In its constructor, TMainForm calls a registration function for each feature module, handing it the form and the shared prompter_. Right now that covers print, transfer and ledger, and then TypDp1() runs. The includes pull in forms headers for datasets, ledger, print, transfer and VAT. Payments is not wired in at all, so its windows can never be reached through the main form. The fix is to follow the existing pattern: include payments/forms/PaymentWindows.h and call payments::registerPaymentWindows(*this, prompter_) right after the ledger call, before TypDp1(). Keeping to this convention is better than creating payments forms ad hoc from a menu handler.

The payments header and its registration function probably live elsewhere, and the build files need to compile and link them. I still need to check that nothing registered by another module collides with a payments command or window ID. A test should build the main form and then confirm that opening a payments window resolves and goes through the prompter.